When two section labels overlap at the right edge of a running head, the word's letter spacing is squeezed tighter than LibreOffice will set it. In RTF and DOCX output the labels then come out wider than their place, wrap onto their own line, and push the whole page down. Letter spacing and scale should be ones readers actually honour, so the labels stay on the head line and the page keeps its layout.

Right now WordRun copies word.horizontal_scale straight into run.char_scale and word.char_spacing straight into run.char_spacing. A word read from overlaid text can carry a condensing that readers clamp, tighter than a sixth of the font size according to the new test's comment. The reader sets the letters wider than the PDF did, and the line overflows. The DOCX writer has the same direct copy in WriteWordRun. So I'm putting the adjustment in one shared helper under writers/common, LetterFitReadersKeep. It returns a LetterFit whose scale and spacing both writers use. Any condensing the spacing can't hold within what readers keep should probably move into the horizontal scale. Handling this in one place, not in each writer, keeps RTF and DOCX consistent. Blank scale and blank spacing stay as they are.

Edge cases: ordinary words with no condensing should come out unchanged. The DOCX writer must still skip writing scale and spacing when they are the defaults. The test builds a page whose head ends in two labels drawn over each other, with justified rows below (SetRows is factored out for reuse). It should pin down that the labels stay on the head's line, that the rows keep their positions, and that the page count holds in the readers.